Today the instrumenting tool compiles the instrumented file directly. That rules out compilers or setups where the instrumented text has to go through the preprocessor a second time and the compiler is then told the result is already preprocessed C, C++, Objective-C or Objective-C++. Users want to set a second preprocessor template, plus the options that mark each language's preprocessed text and the options to drop from the final compile. Objective-C++ sources also need their own extension list. The configuration checker must accept the new parameters and reject values that are plainly wrong.

Right now k_params lists PREPROC_C and PREPROC_CXX as preprocessor templates. cfg_validate_param accepts either one when there is no value, when the tool does not compile, when the value is empty, or when it contains %FILE%. After instrumenting, the compile goes straight to the instrumented file. There is no setting for a second preprocessor pass, none for the option that says which language's preprocessed text the compiler gets, and no way to tell Objective-C++ sources apart from Objective-C. So I am adding PREPROC_FINAL as a scalar next to the other templates. Validation should treat it the same way as PREPROC_C and PREPROC_CXX, since it is the same kind of template and also needs %FILE% to name its input. I am also adding the list parameters OPT_PREPROCESSED_C, _CXX, _OBJC, _OBJCXX and OPT_NO_FINAL_COMPILE, plus the extension list EXT_OBJCXX.

The OPT_PREPROCESSED_* values are words on the compile command line. A value such as "-x c++" is an option and its value separated by a blank, and the code that builds the command splits on blanks and only checks the first word. I could validate them the way the OPT_NO_* entries just above are validated, by requiring each value to be listed in PARAMS or PARAMS_SEPARATE. That would wrongly reject "-x c++", and it would also reject an option the user never listed in PARAMS. A cheaper and sound check is that each non-empty value starts with one of the OPTCHARS characters. I am putting that in a small helper, starts_with_option_char, which loops over the values of PARAM_OPTCHARS. The helper reads text[0], so callers must pass only non-empty values. The check is skipped when the tool does not compile, matching the nearby cases. OPT_NO_FINAL_COMPILE and EXT_OBJCXX get no new case here. Whether the default branch treats them correctly still needs a look.

The rest of the work lives elsewhere. The PARAM_* enum needs the new entries in the same order as k_params, and PARAM_COUNT has to grow to match. The source record gets final_preproc_options, final_compile_options and preprocessed_option. A run_final_preprocessor step is added, and compile_instrumented_file gains a before_file argument. Building the preprocessed-option words should pick the OBJCXX value when the source matches EXT_OBJCXX. It should also back off when the command already names the language with the same option.

Tests should cover these cases. A PREPROC_FINAL value without %FILE% is reported as illegal when compiling. "-x c++" passes validation for OPT_PREPROCESSED_CXX. A value that does not start with an OPTCHARS character is rejected. An empty value is accepted. All of these checks are skipped when the tool is not compiling. Each new name is recognised as a parameter.